Hosts that are internationalised domain names, written as non-ASCII UTF-8 text, are now rejected as if the DNS lookup had failed. They should be accepted and passed on, because the HTTP layer converts such names. Stray bytes like "/", "@" or ":" must still be refused.

Today isPlainHostName accepts only ASCII letters, digits, "-", "_" and ".". Any byte outside that set makes it return false. It also rejects an empty host, one longer than 253 bytes, one that starts with ".", or one containing "..". A UTF-8 name such as a Unicode label therefore counts as a failed lookup, even though the HTTP layer probably handles the conversion to an ASCII form itself. The fix is to accept every byte of 0x80 or above, which covers all lead and continuation bytes of multi-byte UTF-8. I don't check that the UTF-8 is well formed here, since that job belongs to the conversion downstream. I'll update the comment to say so.

The length limit and the dot rules stay as they are. They still count bytes, so a long Unicode name hits the 253 limit sooner than its character count would suggest. ASCII punctuation such as "/", "@" and ":" stays rejected. Tests should show that a UTF-8 host passes, that a mixed host with a "/" still fails, and that "." still fails.